Every virtual drive on the simulated serial bus answers with exactly the nominal times from the timing table, and every spindle turns at exactly 300 rpm. Because of this, a controller or fast loader can look correct in simulation only because every drive is perfectly punctual and all drives are identical. Real 1541s vary within the table's limits. I want a jitter setting, taken from the environment as a seed, that gives each drive its own response times and spindle speed inside the real ranges. The same seed must give the same drive, so failures can be reproduced.

Right now the drive's bus coroutines take their delays straight from the constants in the timing namespace, which the file pulls in with `using namespace timing`. Main waits kAtnService before servicing ATN and kPowerOnBusy after a reset. ReceiveByte uses kListenerReady, kEoiTimeout, kEoiAckHold and kFrameAck. TalkLoop uses the turnaround, bit, response, frame-timeout, between-bytes and EOI-release constants. The poll interval inside Until and OnLines is timing::kPoll. All of these are compile-time values, so two drives can never differ, and no seed can change them.

The fix is to give each VirtualDrive a value of its own that holds every one of these times. That is a BusTiming member, timing_, whose defaults are the existing constants, so a drive without jitter behaves exactly as it does today. All call sites read timing_.x instead of kX. I could have kept the constants and added a random offset at each await, but that would draw new values on every byte. The aim is a drive with a fixed character that stays the same for its whole life. A per-drive struct filled once from a seed gives that, and it keeps the call sites simple. With no bare k-names but kNever left in this file, `using namespace timing` can go. The one remaining constant, kNever, is used unqualified, so I still need to check that it does not come from the timing namespace.

SetJitter(seed) fills timing_ from DrawDrive(seed) and also passes the drawn spindle speed to the DOS mechanism through SetMilliRpm, so one seed sets the whole drive. The settings side has to parse KELPTON_SIM_JITTER into an optional seed and reject non-numeric text. Wherever the drives are built, each one probably needs its own seed derived from the global one, for example mixed with the unit number. That lives outside this file and still needs a look.

The edge cases come from how the values are drawn. nonEoiResponse must stay below 200 µs, because a talker that waits that long is treated as signalling EOI, and a drawn value past it would turn every byte into a last byte. bitValid must not go below 60 µs, and betweenBytes must not go below 100 µs, since those are minimums the table requires. The EOI timeout and the response times have to stay consistent with each other, so each range must be taken from the table as given and not spread around the nominal value. powerOnBusy and poll are in the struct too. Whether DrawDrive varies them is up to it, but the defaults must equal the old constants.

Nothing in ReceiveByte's or TalkLoop's control flow changes. The same awaits happen in the same order; only the durations come from the member. Main's reset path still waits the power-on time before continuing.

A test should pin down these points. A non-numeric jitter value is rejected with a message naming the variable, and "7" parses to seed 7. DrawDrive is deterministic for a given seed. milliRpm stays within 295500 and 304500. nonEoiResponse stays below 200 µs, bitValid is at least 60 µs, and betweenBytes is at least 100 µs. Different seeds actually give different drives, for example a different rpm for seeds 1 and 2.